The board window cannot be played without sight or without a mouse. With the keyboard a player can set a chip with Space, but taking one off takes a right click. A screen reader hears nothing useful either: the field buttons do not say which field they are or what lies on them, a thrown result is never read out, and messages from the rules such as "Einsatz zu hoch" appear silently in the top label. I want Delete and Backspace on a focused field to take a chip off as a right click does. Fields should describe themselves and their stake, each throw should be spoken as the dice land, and rule messages should be announced.

Right now each field button only reacts to mouse presses for removing chips. The press handler maps the button to a `Maustaste` and calls `Spiel_.Jeton_entfernen`. `Ansage` and `Ansage_zeigen` just set the text of `lbl_oben`. `Feld_zeigen` paints the colour and fills the stake label. `Wurf_zeigen` draws the dice into `lbl_w` and repaints. None of this reaches accessibility: the stake sits in a separate label and the dice are pixels, so a screen reader on the focused button gets nothing.

For removal from the keyboard, `Farbknopf` gets a signal for Delete and Backspace. Catching it in its key handler keeps the button's own Space handling intact. In `Felder_bauen` I connect that signal next to the mouse connection and call `Jeton_entfernen(f, Maustaste::Rechts)`. That way the keyboard follows exactly the right button's rules, with no second set of rules for keys. An empty field must stay as it is and the focus must stay on the button, and `Jeton_entfernen` probably already handles the empty case.

For descriptions, `Feld_zeigen` is the one place that runs whenever a field's state changes, so I set the button's accessible description there from a helper that builds it from the field and the stake. The helpers live in a new board header for accessibility. Accessible names are given once after the controls exist, through a call at the end of `Steuerelemente_bauen`. In `Wurf_zeigen` I copy each die label's text into its accessible description. I announce the throw from `Wurf_zeigen`, not from the field flash or the title blink that come later. The dice landing is when a sighted player sees the result. Speaking then also gives the screen reader time before the focus moves to the joke button, because a focus change cuts speech short.

Announcements need care so they do not become noise. A rule message is announced every time, even when it is the same text twice: the player asked for something and should hear why it did not happen. The prompt, `Aufforderung`, is restored on every repaint and after every turn, so `Ansage_zeigen` announces it only when it replaces another text. I check that by comparing against the label's accessible description, which the announcing helper probably keeps up to date. The title blink writes the label too, but it is decoration and must never be announced; I still need to confirm it does not go through `Ansage`.

Tests should pin down the following. Three chips on "6", then Delete, leaves 20 on the field and in `txt_Einsatz`. Backspace and Delete then clear the field back to the plain button face. A further Delete on the empty field changes nothing, and the focus stays on the button. Since the focus frame in `Farbknopf` is being redrawn at the same time, a test should also check that the frame is dotted, shows only after keyboard focus moves, and leaves the rest of the face in its exact colour.